The editor class repeats the same few steps in many places. The rescan of highlighter ranges after a line is inserted or deleted appears twice. Clamping both block ends appears in many spots. Deleting the selection as an undoable step appears in several command handlers, each with its own change reason. The tail of the raw delete and insert appears twice, and Undo and Redo have the same wrapping. Fold each into one place so that a fix to any of these steps only has to be made once, with no change in behaviour.

Today LineDeleted and LineInserted each carry the same branch. At index 0 they reset the highlighter range, store it on line 0 and rescan from 0. Otherwise they seed the highlighter from the range of the line above and rescan from there. Many callers do the same two assignments: blockBegin_ and blockEnd_, each set to ClampBlockPoint of some point. ExecDeleteLastChar, ExecDeleteChar, ExecLineBreak, ExecChar and SetSelText each spell out the same steps when a selection exists: normalize, snapshot, AddUndo with a reason, DeleteSelectionRaw. DeleteSelectionRaw and InsertTextRaw both end by placing the caret (Y clamped to the line count), collapsing the block, ending the lines' update and clamping marks. Undo and Redo differ only in which check they make first and which item step they run.

I'll give each of these one private member and declare them in the header next to their relatives. The selection delete returns a bool, because ExecDeleteLastChar and ExecDeleteChar return early when a selection was removed, while ExecLineBreak, SetSelText and ExecChar just carry on. The reason stays a parameter, since the callers use crSelDelete, crDelete and crDeleteAfterCursor. Undo and Redo share a helper that takes a member pointer to UndoItem or RedoItem, which keeps the undoRedoRunning_ count and the TEditScope in one place.

The shared raw-edit tail must not take in EnsureCaretVisible, because only InsertTextRaw calls it. The clamped setter has to read its arguments before it writes anything. The call that passes blockBegin_ and blockEnd_ is fine, because both are taken by value. Tests should pin down the current behaviour: highlighter ranges after inserting and deleting line 0 and a middle line, and the return paths of delete and backspace with and without a selection. They should also check that undo and redo restore the same text, caret and block as before.